When the gateway reaches a controller over Modbus TCP, for example through its Ethernet module, a try waits out its whole timeout whenever the reply carrying this request's transaction number does not fit the request, for instance because it comes from another unit. No other answer to that transaction will come, so every such try just wastes its wait. A try over Modbus TCP should fail at once when its own transaction gets the wrong reply, just as on a serial line. Replies to earlier transactions should still be skipped while the real answer may arrive.

Today Collect reads frames until one is the answer. When a frame is not the answer, it keeps waiting if the frame is an echo of the request or if the connection uses Modbus TCP framing at all. On a serial line any other whole frame ends the try as Broken, because only one station speaks at a time. Over Modbus TCP nothing ends the try early. AnswerFrom checks the transaction first: a number outside this request's tries gives a "reply to transaction" problem. Past that check it checks the slave or unit and the rest of the reply, and those failures over TCP are also treated as "may still come."

That blanket rule is the cause. It is right for a late reply to an earlier request, which TCP can deliver while the current one is still outstanding. It is wrong for a frame that carries one of this request's own transaction numbers but a wrong unit or an unfitting PDU: that transaction has had its answer, so waiting only burns the timeout before the retry. I want one question answered in one place, "does this frame belong to one of this request's tries?", and to use it both in AnswerFrom and in Collect's keep-waiting decision. So I am moving the wrap-aware transaction arithmetic into a const member, OfThisRequest, declared in the class next to IsEcho. I could have Collect look at the problem string instead, but that would tie control flow to message text.

Serial behaviour must stay exactly as it is. A serial frame carries no transaction, so OfThisRequest returns true there. Collect then continues only on an echo, which matches the current serial path. A link opened with --host but RTU mode probably does not count as Modbus TCP framing, so it keeps serial semantics. Transaction numbers wrap, so the comparison stays in uint16_t: since_first against tries_sent, inclusive, so a late reply to an earlier try of the same request still counts as this request's. When only one try has been sent, the message names a single transaction rather than a range.

Tests should cover these cases over Modbus TCP: a frame with the current transaction but another unit ends the try as Broken without waiting for the timeout; a frame from an earlier transaction is skipped and the real answer that follows is accepted; a reply to an earlier try of this request is accepted; numbering across the 0xFFFF-to-0 wrap classifies correctly. On serial, echoes are still skipped and a foreign frame still breaks the try.